In a classroom several children share one computer, but the game keeps no record of who played or how they did. A teacher cannot tell which lists a child practised, which syllables they mixed up, or how long they stayed on an exercise. When a class file listing the children is present, the main menu should ask who is playing before any game starts, show the current player, and allow switching at any time. Every child's play should then be attributed to them. Without a class file, the menu and its behaviour must stay exactly as they are today, and nothing should be written.

Today FormMenu::onLoad lays out the menu surface, colours the check boxes and returns. Nothing knows about a class or a child. The exercise screen titles its window with only the program, the list and the level, and it records nothing. The session layer for this (SessioneClasse, with its children list and event logging) is arriving alongside, and the exercise screen is being taught to log start, drop and leave events. So the menu is the only place left where a child can be chosen. Without a choice, every event would have no owner.

The first hard rule is that a machine with no class file must behave as it always has. So in onLoad I load the list first and send any warnings from reading it to lcDati, so a malformed file shows up in the log instead of failing silently. Then I return early when SessioneClasse::classePresente() is false, before anything is created. Only after that check do I add a "who plays" button to the surface. If no child is selected yet, I open the chooser at once, so the first game cannot begin unattributed.

I place the button in the empty right margin, using fractions of the surface rect, in sistemaClasse. I call it again from an onResize override that first calls Finestra::onResize, so the button follows the window. The text is "Chi gioca?" when nobody is chosen and "Gioca:" plus the name otherwise, and the accessible name mirrors it. The same routine stretches the chooser over the whole surface while the chooser is open.

For the chooser, the lazy choice would be to lay a SceltaBambino panel over the menu and stop there. But the menu's buttons would still sit under it in tab order, and keyboard users could reach controls they cannot see. So I hide every visible, non-window child of the surface and remember them in a QPointer list, so a widget deleted in the meantime does not dangle. I copy the menu's window colour into the panel's palette so it blends in. The focus goes to the button of the child already playing, or to the first button if there is none. A second click while the panel is open does nothing, because m_scelta is already set.

When a name is picked, bambinoScelto saves it in the session. It clears m_scelta before hiding and deleting the panel with deleteLater, since the call comes from the panel's own signal. It then shows again exactly the widgets it hid, updates the label, and moves focus back to Command3D1 so play can continue from the keyboard.

A test should pin down a few things. With no class file, no ChiGioca button exists and no prompt appears. With a class file and no chosen child, the chooser opens on load and none of the menu buttons can be reached or seen. Choosing a child restores the same widgets, updates the button text and focuses Command3D1. Reopening the chooser focuses the current child's button. A resize keeps the button in the margin. The FormMenu header also needs the new members m_chiGioca, m_scelta and m_nascosti, plus the declarations of these functions and the onResize override.